The network session takes the whole game application object. Through that one back-reference it reaches settings, state, network ends, battle, chat log, input and screen layout. Its header therefore depends on the entire application class, and nothing in the code says which parts of the game a session actually reads or changes. The battle screen, HUD, panel and weapons depot have the same problem. The session should name the parts of the game it uses, so its dependencies can be read from its declaration. It should also be possible to build it without the full application, with behaviour unchanged.

Today NetworkSession is constructed from a GameApplication& and keeps it as m_game. It also holds Battle& m_battle, and the header forward-declares GameApplication. Every access to settings, the chat log, input, the screen layout and the session's network ends goes through that single reference. The file comment says the same: the session has "a back-reference to the game". The cost is that the application class is a god object here. Any change to it touches the session, and a reader cannot tell which of its members the networking code depends on.

I want the constructor to take the same bundle of references that the screens are moving to, a const GameParts&. The session then keeps one reference per part it needs: GameServices& for the game's operations, GameSettings&, SessionLinks&, GameContent& (only for the chat log), InputState& (the chat line opens in the lobby without a keyboard), const ScreenLayout&, and Battle&. I keep the member name m_game but give it the GameServices type. That way the call sites that remain for game operations barely change, and only the data accesses move to the specific parts. I considered passing only the minimal subset as separate constructor arguments. I prefer GameParts because WeaponsDepot, BattlePanel, BattleHud and BattleScreen are being switched the same way, and one construction path for all of them keeps the application's setup uniform. The layout can be const because the session probably only reads it. Input stays mutable because opening the chat line changes it.

Beyond the header, the .cpp needs its constructor to initialise each member from parts. Every m_game.m_... access has to be rerouted to the owning part, and the includes have to change from the application header to the part headers. Whoever builds the session must pass GameParts. The file comment is reworded to describe references to the parts rather than a back-reference. A test should construct a session from a GameParts assembled without a GameApplication, then check that lobby chat still opens and logs, and that settings and battle changes from received packets still land in the right parts.